The helper's instance-lock path and show-socket path are each rebuilt in several places from the helper folder plus a hard-coded file name. Every part of the helper, and the tests, should get both paths from the single place that already defines the other helper file locations, so they cannot drift apart.

Right now restoreLeftoverIfOrphaned asks PidFile::helperIsRunning about the lock at InstanceLock::fileIn(locations.helperFolder), and the folder-preparation code does the same with its own folder. Startup in main builds "helper.socket" by hand inside the helper folder. The tests add their own "helper.lock" and "helper.socket" paths, some of them outside the helper folder. Locations already derives pidFile, restoreFile and changeLockFile in deriveFromFolders, so I'll add instanceLockFile and showSocket there, using the same names "helper.lock" and "helper.socket" inside helperFolder. The resulting paths stay the same, so running helpers and leftover files keep working.

Here I only need to read locations.instanceLockFile and drop the InstanceLock.hpp include. The same swap goes into the folder preparation code, main, the PidFile comment and the tests. InstanceLock::fileIn probably has no callers left afterwards, which still needs checking. Tests that put a socket under the helper folder must create that folder first. Tests should also check that the lock-file and socket paths resolve inside helperFolder.